If compressing a TJPEGImage's bitmap fails, another image that shares its data holder can still see the partly written bytes, and saving that other image writes them out. A failed encode should leave no bytes where any sharing image can see them. A later save from any of those images should try to compress again.

Today EncodeBitmap creates the memory stream straight inside the shared TJPEGData holder and points the codec's destination at it. It also writes width, height and Grayscale into the holder before compression finishes. The check at the top calls ResetData only when the holder already has bytes. So a holder with no bytes yet, for example one shared through a CopyFrom made before any encode, gets filled in place. When compression throws, the catch calls ResetData. That probably detaches this image only, and the sharer keeps the broken partial stream. Resetting the holder in place in the catch is another option, but a fresh encode would still fill the holder during the work, so I would rather keep the bytes out of it until they form a whole file.

My plan is to build into a local stream and move it and the metadata into SharedData only after compression succeeds. The empty-bitmap early return also has to hand over its empty stream. The stream must outlive the codec state, because the destination points into it. The test makes a sharer before the encode fails. It checks that the sharer's FileBytes is null and that the sharer's own SaveStream throws EJPEG too.